The texts that some dialects write into the posted program for the machine's own display change with the user's locale. Examples are the HPGL engraving tool-change message and the stop/park message. Posting the same job under a German locale gives "Werkzeugwechsel: Werkzeug Nr.", and under any other locale it gives "Tool change: tool no.". As a result, one job produces different programs on different computers, and the reference programs only match under a German locale. Programs should be identical in every locale. The texts shown to the user, such as error messages, should still follow the locale.

Right now every text from the library goes through LadeRcString. After any overrides, that function looks the number up in EigenerText, and EigenerText picks the German or English table from the global gSprache. That global is set from the locale. The HPGL engraving dialect (CHPGLB::WkzW with text 8236, CHPGLB::Stop with 8237) and CKESTL1::Stop (8237) use this same lookup for strings they emit into the output program. So these strings swap language with LC_ALL, LC_MESSAGES or LANG. That is right for diagnostics and wrong for program content. The reference test currently avoids the problem by forcing LC_ALL=de_DE.UTF-8, and its comment says so.

I don't want to change the locale handling itself, because host messages should keep following it. The fix belongs at the lookup. EigenerText should take the language as a parameter instead of reading gSprache. LadeRcString keeps passing gSprache. A new LadeProgrammText always passes German, because the reference programs already hold the German wording. Both share a private LadeText, so overrides still win for program texts too, and a site that has customised the display message keeps its text. The dialect call sites that build output strings then switch to LadeProgrammText. HatEigenenText keeps its current meaning by passing gSprache. I considered temporarily forcing the global to German while posting, but that would also turn any diagnostics printed during the post into German, which is wrong.

HostText in the verb code currently carries its own Latin-1 to UTF-8 loop. While I'm touching text handling, I can make it call the existing ToUtf8 from terminal_dialogs.h. I should check that ToUtf8 treats bytes 0x80–0x9F the same way, since the loop maps them to '?'.

The reference test can now run under LC_ALL=C, and its comment should say the operator messages are locale-independent. The conventions test needs restructuring. Its old locale probe was the HPGL tool-change message, and that no longer varies, so it needs a user-facing text that does. An unreadable element file works: I write 100 bytes of 0x02 as cut.eaw and run "approach cut.eaw out.eaw". I expect exit 1, stderr starting with "korvat: ", and "message 4060 (" followed by "Fehler beim Lesen der Elementdatei" for the German cases and "Error reading the element file" for the others.

The cases should keep the existing locale edge cases. These are LC_MESSAGES overriding LANG when LC_ALL is empty, a bare "de", LC_ALL=en_US beating LANG=de_DE, "C", everything empty, and "dek_XX", which must not count as German. In the same loop, the post of plate.ngc on hpgl-engraving must contain "Werkzeugwechsel: Werkzeug Nr." in every locale and still report " posted for " on stderr. Together these pin down both halves: messages follow the locale, and programs do not.